Many test expectations for pasted, dropped, decoded and cut text describe a run only by its text, such as `{u"P"_s}`, and leave its colour to whatever default the `runs` helper fills in. Yet the rules these tests pin down say that such text is black: plain text lands "black and regular", text before any code is black, and the banner code writes it as ~k. Every expectation should name black outright, so each test states what it checks and keeps checking it if the helper's default colour changes or goes away.

Today an expected run can be written with only its text, like `{u"P"_s}` or `{u"a\nb"_s}`. The colour and flags then come from the defaults of whatever `runs` takes. Other runs in the same rows do name black, such as `{u"H"_s, black, B}` or `{u"x"_s, black, S}`. So black is written out when a flag is present and left implicit when none is. The row comments say the plain cases are black: "Plain text, at the end: black and regular", and "text before any code is black" in the decode tests. The strike and link rows also expect code like `~kaxb`, where ~k marks black. The intent is black, but the data does not say so.

The problem is that these expectations depend on a default that is not stated next to them. If that default colour is changed or removed, which is probably planned alongside this, every bare run would silently mean something else. Tests for the rule that pasted text never takes the colour before the caret, as in "plain after red bold" and "automatic RTF after red bold", could then pass or fail for the wrong reason. Naming black makes each row describe the exact character format the preview must hold.

I could instead keep the bare form and rely on the helper documenting black as its default. That still leaves two ways to write the same run, and a reader has to look up the helper to know what `{u"d"_s}` means. Writing `black` everywhere is tedious, but it is uniform and it is explicit. Flags can keep their default, since "no flags" reads naturally. Colour is what these tests exist to check.

The edit has to be complete across every test file that builds runs this way: paste forms, decode, hostile input and copy. One bare run left behind would be a trap if the default moves later. In this file that covers the shared `fromPlain`, the rows for characters outside Windows-1252, CR LF, after red bold, and the Windows HTML fragment's trailing `c`. It also covers the `text/plain` way in, the preview drop, strike and link rows, and the charset, hidden-text and encoding rows. Runs that already carry red, blue, green or a flag stay as they are. The `none` and empty expectations need no colour, because they contain no runs at all.

There are edge cases worth checking while I am in each row. In "link to a server", the text `xty` merges into one black run. In "strike", the plain `a` and `b` on either side of the struck `x` must each be black. A merged run and a split run both have to compare correctly once colour is explicit. In the Windows HTML fragment, the unbolded `c` after `<b>ab</b>` should be black, not uncoloured, just like its bold neighbour. Plain text read as `??` from outside Windows-1252 should also be black.

Whatever the tests assert should stay the same in meaning. Plain text, automatic-colour RTF, uncoloured HTML, dropped plain text and decoded text before any code all end up black. They do not inherit the format of the character before the caret. After this, every expected run states its colour, so a change to the helper's defaults cannot change what these tests check without someone noticing.